The folder chosen at startup for PDF prints can be deleted while the program runs. When that happens, clicking "&Imprimir" on the inconsistency list should make the folder again, including any missing parent folders, and write the PDF there without showing a message. The user still gets the printout they asked for rather than a failure.

When the PDF destination is set with printToPdfFolder, the folder is made right away; the new test checks it exists straight after that call. A print from FrmConsist then writes documento.pdf into it. If someone later deletes that folder, the next print probably fails to open its output file, or says so in a box, because nothing makes the folder again. I will make each PDF print create the full path before writing, parents included. The test deletes the whole "pdf" tree, not just the "2000" leaf, so a single mkdir would not be enough.

Turning a missing folder into an error message would also be simple, but the user already chose that folder and it can simply be recreated, so asking them about it is pointless. Creating the path should not register anything or add to what the print reports. The test should print once and check that documento.pdf exists, then delete the tree and click again. It should expect no message texts, the folder back as a directory, and documento.pdf as a regular file. I still need to check the other places that print to the PDF folder, because they probably go through the same path.